DXF drawings exported for CAD programs show accented letters and symbols such as °, ± and Ø wrongly. Their strings go out in the program's own code page 850, and the header does not say which code page they use. Only one text mode converts them at all. Drawing files should declare and use Windows-1252 whatever the text mode. The block files the program reads back itself must keep code page 850.

Today `TDxfWriter::Group` writes every value byte for byte, and nothing in `Header` names a code page. The only conversion happens in `ConvertedText`, and only for `CadTextMode` 2. That call turns text into Windows-1252 before any writer sees it, so the text, DXF and IGES outputs all get 1252 in mode 2 and code page 850 otherwise. A DXF reader therefore gets 850 bytes it decodes as its own default. Layer, block and style names never pass through the text conversion at all. So the conversion belongs in the writer itself, where every string goes through `Group`. I'll give the writer a code page and, for Windows-1252, convert each value with `Cp850ToWindows1252` and emit `$DWGCODEPAGE` / `ANSI_1252` first in the header. The default stays code page 850, so block files that the program reads back are unchanged. Only `TDxfDevice` asks for Windows-1252.

Once the DXF writer converts, mode 2 must stop converting in `ConvertedText`, or the text would be converted twice. Each other format then chooses its own encoding. The text drawing writer gets UTF-8, and IGES converts to Windows-1252 explicitly, because its strings are byte-counted and that keeps one byte per character. What `Cp850ToWindows1252` does with 850 characters that have no 1252 equivalent still needs a look. Tests should pin down several things:
- the header entry appears in drawing files and not in block files;
- accented text comes out as 1252 bytes;
- IGES notes read back as 1252 with matching character counts;
- the text file modes give UTF-8.